During a firmware upload the meter restarts into its bootloader and goes quiet for a while. The connection watchdog treats that silence as a lost connection and steps in, which disturbs the upload. While an upload is under way, only the upload's own time limits should judge the meter's silence.

Right now prepareBootload sets uploadUnderWay in two places: when the device already reports getBootload, and before it asks the device to changeBootload. Both paths then start silenceTimer, which is the upload's own limit on silence. Nothing tells the connection's watchdog about the upload, so it probably keeps timing the meter as usual and reacts to the bootloader restart. I plan to put the start of an upload into a single beginUpload that sets the flag and calls hold(true) on mainWindow->meterWatch() when one exists. Both paths then go through one place, and I don't have to copy the watchdog call into each.

endUpload has to release the hold. Since it may run when no upload was started, it should call hold(false) only if uploadUnderWay is still true, and it must do so before that flag is cleared. Both calls need to handle meterWatch returning null. The header needs the new private declaration. A test should check that the watchdog is held from either bootload path, is released exactly once when the upload ends or fails, and is not touched when endUpload runs with no upload.